The loop that finds where a run of differing bytes ends is written out by hand in more than one place: in the vcdiff code's change-end logic and in the shapes patch code, which keeps its own local helper. There should be one shared way to find it, so the copies cannot drift apart.

Today ChangeEnd walks forward from `first` with an inline `while (end < source.size() && source[end] != target[end]) ++end`. The shapes patch code has a local `RunEnd` that does the same thing, and two hand-written loops there pair FirstDifference with RunEnd. The vcdiff library already exposes FirstDifference, the scan to the next differing byte, but not the matching scan to the next agreeing byte. Callers therefore reimplement it. I'll add a companion to FirstDifference, declared in the header next to it. It returns the first position at or after `from` where the spans agree, or the length when there is none. ChangeEnd will call it.

In the shapes code I'll drop RunEnd. Both its loops collapse into a small ForEachDifferingRun template that hands `(at, count)` to a callback. I'd rather do that than just swap the helper name, because the two loops differ only in what they do with each run. Behaviour should be unchanged. A test should cover runs at the very end of the buffer, `from` equal to the size, and spans that are all different or all equal.